The chart-entry dialog resolves a birth's offset only from the year and the place's fixed zone rule. When the local birth time falls in a daylight-saving transition, so that it happened twice or never, the dialog still accepts it and silently picks an offset. The user gets no chance to choose which reading is meant and cannot type an offset by hand. Such charts should be refused with a clear reason until a reading is chosen or an offset is typed. The typed offset should then be kept with the chart. Separately, the weekday shown in the dialog is wrong for dates before the Gregorian reform.

Today OffsetDeDialogo takes only a year. Without a chosen place it returns the chart's own offset. When the working chart is in local mean time it returns −Lon/15. Otherwise it calls ResolveChartOffset with the year, the local time mode, the chart's offset, the longitude and the place's TZ. It never looks at the full local date-time or at the place's IANA zone, so it cannot tell that a wall-clock time is ambiguous or skipped. PersonaDeEntrada stores the birth without checking this. EntradaCarta has no field for an offset the user has typed or chosen.

I plan to add an optional manual offset to EntradaCarta. PersonaDeEntrada copies it into the person, except in universal ("TU") mode. Then, when there is a date, a chosen place and the time is not universal, it runs ResolveChartOffset on the built person. If that fails, it returns the resolver's message followed by a hint to pick a reading or type the offset. OffsetDeDialogo now takes the local date-time and the manual offset, and it fills a DatosDesfase with lat, lon, TZ and ZonaIana. The time mode comes from the working chart, and local mean time is kept. That way the dialog and the save path share one resolver and cannot drift from the JSON export or the event code, which also move to a shared resolution. Without a place, a typed offset still goes through the resolver; otherwise the chart's offset is reported as coming from the chart.

Two smaller fixes belong with this. The place's TZ should only be copied when DefectoNumericoDeLugar reports nothing wrong. The weekday in TextoMomentoDialogo should use the calendar in force, Julian before 15 October 1582, instead of substituting year 2000 for years before 1. Tests should pin these cases: a skipped and a repeated local time are refused without a manual offset and accepted with one; universal mode ignores the manual value; local mean time is still honoured; and the weekday is correct across 1582 and for a BC date.